The largest-files window header does not follow the project's naming convention. The status panel member and the scan-folder method begin with a capital letter, while every other member uses camelCase. The header should match the rest of the codebase so the naming is consistent and the code stays predictable to read and to grep.

In LargestFilesWindow, the members are camelCase (tableSizeCombo, fillRows, onScanClicked), except for two: the QLabel* StatusPanel and the method ScanFolder(const std::string&). The project is moving to lower-camel identifiers across both core and gui, and the sibling windows also carry a StatusPanel field. I'll rename them to statusPanel and scanFolder. The trailing comment on fileTypeCombo also gets realigned the way the formatter wants. This is a rename only. Types, signatures and comments stay as they are, so behaviour does not change.

Every caller has to follow. The matching source file probably defines and calls ScanFolder and touches StatusPanel, and tests that read the status panel text will need updating too. It is cleanest to rename the same field in the other dialogs at the same time, so there is no window-by-window inconsistency. Once it compiles, the existing tests should pass unchanged apart from the renames. No new test is needed beyond checking that statusPanel still shows the expected plain text.